The test helpers for the changed-file question assume the path fits on one line of a fixed-size box. Long install paths wrap, so the box grows and the closing line moves. Tests cannot then describe where the texts sit, and they do not check that text stays inside its box. The helpers should describe the real layout, including the delete variant, so long paths are tested properly.

Today changed_file_line(i, text) places line i of the question at a y of 100 minus 10 per line inside wind_question. It assumes exactly three one-line texts in a box of fixed size, and wait_for_box looks for the frame corner at the box's default origin. When the path wraps, those y positions and that origin are wrong. Nothing checks that a glyph stays left of the box's right edge, so text that spills past the box would still pass.

I want one helper that builds the whole question from the path and from whether the file is being deleted. It counts the path's wrapped lines with OGL_text_lines at the box width minus the margin, and reports through *grown how far the box grows, at 10 per extra line. That same amount shifts the opening line and the path upward and moves the box origin. The closing line stays at its base y. wait_for_box takes the grown amount, defaulting to 0, so other callers keep working. box_origin and changed_overwrite probably need the same value. In the screenshot checker, screen_text gets a right limit. The body, in-question and alert texts set it to the panel or box edge, and the checker fails any text whose rightmost ink reaches it. The test should use a path long enough to make grown positive, cover the delete question too, and put '_' and descenders on lines that have lines below them.